The dialog driver that exercises the Windows updater under wine only ever presses buttons by sending WM_COMMAND straight to the dialog. Because of that, it never checks the paths a real user takes. Enter in the port field is not tested, and neither are Escape, the close box, or real button clicks. Cancelling after the erase has started is also untested: the question defaulting to No, and the message that the instrument must be updated again. A trace file named on the command line is never checked either. I want the driver to cover these cases so that regressions in keyboard handling, close handling and command-line parsing are caught.

Right now every button press in the driver goes through Program::Command. It posts WM_COMMAND with BN_CLICKED to the dialog and passes the control's handle. That bypasses the button itself, the default-button routing and IsDialogMessage, so a dialog whose Update button is not the default, or whose Escape handling is broken, still passes. Program::Start also builds a command line that holds only the quoted path, so no arguments ever reach the program under test.

For clicks, sending BM_CLICK to the control is closer to a real click than forging WM_COMMAND, because the button produces the notification itself. I will use it in Layout, where Cancel ends the run, and in Update. For keys I post WM_KEYDOWN/WM_KEYUP to whichever window has the focus, found through GetGUIThreadInfo on the program's thread, and fall back to the dialog. That lets the message loop's IsDialogMessage turn Escape into IDCANCEL the way a keyboard would. CancelEarly will press Escape instead of commanding IDCANCEL. It still starts the run with Command(IDOK); that part is not what the scenario checks.

The Enter path needs care. The port list is probably a combo box with an edit child, and Enter typed there should reach the default button, Update. So under a new --enter option, Update finds the child with FindWindowExW using class "Edit" and posts the Return key to it. If there is no edit child, that is a check failure and not a silent skip. Without the option, Update clicks the Update button with BM_CLICK instead of commanding IDOK.

The new cancel-after-erase scenario waits until the status reads the erasing text, then posts WM_SYSCOMMAND SC_CLOSE, which is what the close box sends. The comment claims the question box appears only after the erase finishes. The driver simply waits for the box, so that timing is not checked separately. The driver checks that the box has Yes and No, and that No carries BS_DEFPUSHBUTTON while Yes does not. That way an accidental Enter cannot abort a flash. Then it answers Yes, expects the IDS_CANCELLED_ERASED box, answers OK and wants exit status 0. IDS_CANCEL_QUESTION and IDS_CANCELLED_ERASED must exist in the resource table the driver reads. If they do not yet, they need adding to the program's strings in both languages. The cross-windows script also needs to run this scenario, and Update with --enter.

For the trace, Start gains a tail that is appended after a space when it is not empty. I deliberately do not quote it: the point is that the program takes the whole remaining command line as the trace file name, spaces or odd characters included. The program presumably writes it through narrow file calls taking UTF-8. After the layout scenario, the driver checks with GetFileAttributesW that the file exists. The check uses the wide name, so a mangled UTF-8 conversion shows up as a missing file. Only layout checks this for now. The other scenarios pass the tail along but do not check for it.

The usage text and the header comment must list the new scenario and the --enter and --trace options. The tests should pin down that Enter in the port field starts a run and that Escape during an early run leaves the instrument unchanged. They should pin down that closing while the instrument erases asks with No as the default, and ends with the updated-again message, and that a trace name with spaces or non-ASCII characters produces that exact file.